The documentation of two calls no longer matches how they behave. For `kivrel_reader_get_buffered`, the comment suggests that every byte fed and not yet handed out is counted, header included. Servers that bound memory by this figure need to know exactly which bytes are counted. For `kivrel_tcp_recv`, nothing says what happens when the stream ends partway through a header line. Both comments should state the real behaviour.

The comment on `kivrel_reader_get_buffered` says it counts bytes "fed and not yet handed out: the part of a message read so far". That reads as if a header line, once parsed, is still held until its body goes out. The reader probably drops a header line once it has read it. The body is then handed out as the buffer itself, without a copy, and afterwards the count is zero. So the honest wording is: bytes fed that have been neither read as a header line nor handed out in a body. The comment should name the three cases explicitly: the part of a body read so far, a header line not yet whole, and bytes of later messages. A header still missing its newline is held and counted. A server summing this over its readers needs that distinction.

For `kivrel_tcp_recv`, the open question is a stream that closes before a header line's newline arrives. The reading is that the cut-short line is parsed as it came. A length of 0 can still succeed, and any other length cannot, because no body bytes will follow. I want callers to know this rather than assume a newline is always required. A test should check that the count is 0 after a body is taken, and that a partial header line is counted. The errno for a truncated header with a nonzero length still needs a look before I commit to the wording.